Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than needed. Running the formatter therefore produces unrelated churn in every change. The code should match what the formatter emits, and its behaviour must not change.

In poll_for_abort, the branch that handles clicks and keys on the dialog returns whether MessageBoxA answered IDYES to the abort question. Its first line, carrying the window handle, the message text and PROGRAM_TITLE, is longer than the configured limit. I rewrap the call so PROGRAM_TITLE moves to the continuation line next to the flags. The arguments, the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags and the comparison with IDYES stay exactly as they are. I could raise the column limit or fence the call off from the formatter, but that would leave the codebase inconsistent. Reflowing to the formatter's output is the cheapest fix to keep.

The same reflow applies elsewhere. It covers the disk request prompts, the password dialog call, the CRC and read-error reports, and the console listing and status output. There is also one condition that fits on one line once joined. None of it changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it untouched.